WAV exports always come out as RIFF WAVE, or RF64 once the data is too large. A name ending in .w64 or .rf64 should get that container whatever the case of the extension. AIFF files should stop going through libsndfile, and AIFF output must stay correct.

Right now sndfileFormat maps wave to SF_FORMAT_WAV, or to WAVEX above two channels. It maps rf64 to RF64, aiff to SF_FORMAT_AIFF and caf to CAF. For AIFF it also rejects little-endian formats, because plain AIFF is big-endian. NativeFileWriter is about to send the aiff file type to a dedicated AiffFileWriter, so libsndfile no longer needs an AIFF mapping. I replace that branch with wave64 → SF_FORMAT_W64 and drop the endian rejection that only made sense for AIFF. The rest of the function, including the endian bits, stays as it is. I considered keeping the AIFF branch alongside the new one, but dead paths invite confusion about which writer owns AIFF.

Other pieces follow. The codec table gains per-extension file names so "w64" chooses wave64 and "rf64" chooses rf64, and the header comments list Wave64. Tests should pin down the container chosen by name, including upper-case extensions and a compound name like "h.w64.wav", which should stay WAVE. They should check the magic bytes: "riff" for Wave64, "RF64", "RIFF". They should also confirm every container decodes to the same samples, and that an AIFF export ignores a .w64 name.